The new Scan Answer Sheet screen cannot be opened: ScreenId::ScanSheet has no screen behind it, so asking the opener for it does nothing useful. It should open like the other modal screens. Then a client's completed answer sheet can be scanned or read from an image file, and a blank sheet can be printed.

The registerScreens function binds each ScreenId to a factory lambda that builds the dialog from the AppServices and parent widget. PrintSelected and Maintain are registered this way. The new frmScanSheet dialog exists, but nothing maps ScreenId::ScanSheet to it, so the menu entry probably has nothing to open. The fix is to include the frmScanSheet header and register one more factory in the same style. I won't open the dialog directly from the menu, because routing it through ModalScreenOpener keeps it swappable in tests.

The dialog reads the scanner, file and printer through AppServices::sheetSource, which is null by default and then means the system's own. That means the factory only needs the services and parent, like the others. A test should ask the opener for ScreenId::ScanSheet and check that it builds a dialog whose objectName is "frmScanSheet". It is worth checking that the ScreenId enum already declares ScanSheet and that the menu routes to it.